The checker's end-to-end tests can only run it plainly. They cannot run it with a file-size limit, as an ordinary user rather than the test's own user, or with a guard against a hang, and they cannot see how much memory it used. The helpers for reading a file whole, listing a folder and capping file size belong to the report-writing tests alone, and there is no way to give a test a small or read-only disk. I want all of this shared between test files, so that saving under faults can be tested end to end.

Today the checker tests carry their own runner. RunChecker forks, sends standard input from /dev/null, puts stdout and stderr in files under the temp folder, changes into that folder, sets extra environment entries with putenv, execs the checker and waits with waitpid. It hard-codes the checker's path and exits 127 both when chdir fails and when exec fails, so the two failures cannot be told apart. It also casts away const on the environment strings to pass them to putenv. Separately, the report tests define ReadWhole, NamesIn and ScopedFileSizeLimit privately, and the checker tests have their own ReadAll, which does the same job as ReadWhole.

I'll move ReadWhole, NamesIn and ScopedFileSizeLimit into the shared support unchanged. I'll generalise the runner into RunChild, driven by a ChildRun struct with defaulted trailing fields so that callers can use designated initializers and leave out what they don't need. Setup failures in the child will exit 126 and a failed exec 127. The environment is copied before the fork, so putenv gets mutable strings that stay alive in the child. Limits are applied in the child after chdir and before exec. For the file-size limit I set both the soft and the hard limit and ignore SIGXFSZ, because an ignored disposition survives exec and the program then sees EFBIG instead of being killed. For running as nobody I call setgroups, then setgid, then setuid, since the gid cannot be dropped once the uid is gone. An optional alarm ends a hanging child by signal, which reports status -1. Waiting with wait4 yields rusage, so the outcome can carry ru_maxrss as peak_rss_kib.

For disks, a TmpfsMount mounts a sized tmpfs over a folder and detaches it on destruction. It also offers a remount to read-only. Mounting needs privilege, so mounted() lets a test skip instead of failing. The output files are named .stdout and .stderr in output_folder, so that folder must not be one the program lists, or the files would show up in its results. I'll document that.

RunChecker becomes a thin call to RunChild, with Outcome aliased to ChildOutcome, and ReadAll gives way to ReadWhole. The existing checker and report tests should pass unchanged, which shows that the move kept their behaviour. New tests should pin down EFBIG under the size limit, a full and a read-only tmpfs, a run as nobody, and the 126/127 split.